A few statements in the file manager source and its header are wrapped more narrowly than the project's formatter wants, notably the CreateUniqueFile signature and a warning log call. Reflow them to the configured column limit, changing no behaviour, so the formatter check passes and later changes carry no whitespace noise.

In OnFileEntryChnage, the mismatch warning passed to TRELKA_FLOG breaks after `name,`, leaving `entries` and `timers` on the continuation line. CreateUniqueFile is split across two lines in both its definition and its declaration. The formatter packs as many arguments as fit on the first line, so it wants `entries,` on the first line of the warning and the whole CreateUniqueFile signature on one line. I'm leaving tokens, the format string, the `m_MaxFileAge && entries != timers` condition and the ordering of arguments exactly as they are. This is layout only.

The header declaration has to match the definition, so I reflow both together. I won't hand-tune anything. Running the formatter over the file is the reliable way to do this, and I'll leave the misspelled OnFileEntryChnage name and other unrelated style points alone to keep the change minimal. There is no runtime behaviour to test. The check is that the build still compiles and that the formatter reports nothing further for these files.